Pass 1 of the analysis walks each document and each model declaration over a fresh copy of its member list, and also of the trait list for a model. It copies so that changes to those lists during the walk do not disturb it. The cost is a new vector allocated for every document and every model visited. Large inputs with many models pay for this. The walk should stay just as robust to list changes without allocating a copy per visit.

Today visitDocument copies getMembers into a local const vector before calling accept on each non-null member. visitModelDeclaration does the same twice, once for getTraits and once for getMembers. The copies exist because accepting a member may change the node's own list, and removeInvalidMembers runs only afterwards. Each local vector is a heap allocation, and models nest, so the copies are live at several depths at once. A single reusable member vector would be overwritten by the nested visit. So I keep one buffer per visit depth in a deque of vectors of NodePtr, plus a visit_depth counter. These live alongside parameter_names, which is already reused the same way. A deque means growing it never moves the outer buffers while a walk is iterating over them. Once the buffers have grown, assign reuses their capacity.

A small template, visitCopyOf, serves both traits and members. The trait pointers convert to NodePtr, which I still need to confirm. A guard object clears the buffer and lowers the depth on exit, even if accept throws. Clearing matters because a kept buffer would otherwise hold nodes alive after the walk. The null checks and the restore of current_model stay as they are. Tests should cover a model nested in a model, and a member that changes the list while it is visited. They should also check that nodes removed afterwards are freed.